The serial page's "Setzen" lists show rates above 19200 under their own entries, but they should show as 19200 while keeping the parity and stop-bit code. There is also a problem after the reader has been switched to a new interface: the page still holds the rate it read, so programming the reader a second time switches it back to the old rate. After a switch, the page should keep the new rate.

Right now the set lists for a stored rate follow the rate's own entry, so 38400 shows as "38400". Also, after programming, the sheet only clears the three "Setzen" selections. The page's stored baud value stays at whatever was read. The current test shows this: a page read at 57602 still returns 57602 from takeOver after clearNewInterface. That is how a second programming run undoes the switch. The rules change so that every rate above 19200 shows as 19200 with its code. 38400 becomes 19200/keine/1, and 115203 becomes 19200/keine/2. A remainder with bit 7 set, for example -5, leaves the parity and stop-bit lists unchanged, and setSelection skips those lists.

I am replacing clearNewInterface with interfaceProgrammed(baudCode). It sets baudValue_ to the programmed code and then clears the selections. I could leave the page alone and have the sheet push fresh parameters into it, but that would overwrite everything else on the page. Only the rate changed, so I only update the rate. The sheet's source calls interfaceProgrammed from baudRateProgrammed, after it has updated the model.

For the tests, the set-list cases get the new rows for 38400 and 115203. The current-interface test reads at 9600, switches to 19202, and expects takeOver to return 19202. The round-trip test cannot use 115201 any more, because a high rate no longer comes back unchanged. It moves to 9601, which shows its own entry and still comes back as read.